The installer carries one zip archive per format, and the install plan reads a whole archive. We want a single embedded payload holding all three bundles. The plan should be built from that payload and take only the part for the bundle being installed.

Today InstallPlan takes a block of archive data and wraps it in a zip reader. It marks itself valid when that archive is valid and readEntries succeeds for the bundle name. readEntries then walks every entry of the archive. With one shared payload that no longer fits. The pack holds the parts for all formats, so the plan first has to look up the part named after the bundle. It should then read only that part's entries.

I keep the constructor's shape, renaming its arguments to pack data and size. I store a pointer to the found part, or null when the pack is invalid or has no part for that bundle. Validity then needs that pointer to be set before readEntries runs, which also keeps readEntries from dereferencing null. A failed lookup clears items just as a bad archive does now. The loop in readEntries only changes its source to part->entries. The splitting of each name stays as it is, still relying on the reader having checked that names are plain UTF-8.

The bundle verifier and the benchmark also move from zip entries to the pack's entries. I still need to check that each of them still reads the right fields. Tests should pin down three cases. A pack with no part for the bundle gives an invalid plan with no items. A corrupt pack is invalid too. A pack with several parts yields only the requested bundle's entries.